The game-files test helpers carry their own temporary-folder class, ScratchFolder, which duplicates the shared TempFolder test support almost method for method. The two copies already behave differently: ScratchFolder neither creates parent folders nor reports failed writes. The game-files tests should use the single shared helper, and that helper should cover everything those tests rely on, so there is one temp-folder implementation to maintain.

Right now the game-files helper source defines ScratchFolder. Its constructor loops making folders named "korvel-game-files-" plus the pid and an atomic counter under the system temp path. Its destructor calls remove_all. It also has file, write, read, exists and makeFolder. TempFolder already offers file, write, read and makeFolder, and its write is stricter: it creates the parent folders, closes the stream and calls ADD_FAILURE when the write fails. Its makeFolder also reports errors. I'd rather delete ScratchFolder and have the header include "support/TempFolder.h" than keep two classes that slowly drift apart.

TempFolder lacks exists, so I'm adding it. I'm using the error_code overload of stdfs::exists so a bad path gives false instead of throwing. Callers of ScratchFolder often want the full path back after writing or making a folder. So write and makeFolder will return the path they produced rather than void. Existing callers that ignore the result still compile. Every test that builds a ScratchFolder probably needs to switch to TempFolder, and I still need to check those. A test should pin down that write into a nested name returns the file's full path and creates the parents, and that makeFolder returns file(name). It should also pin down that exists is true after write and false for a missing name.